In the expression parser, whether a character can start or continue a name depends on the current C locale. Under a Latin-1 or similar locale, accented bytes get accepted as name characters, so the same expression lexes differently from one machine to the next. Names should be plain ASCII letters, digits and underscore, whatever the locale.

Right now IsNameStart and IsNameChar call std::isalpha and std::isalnum on the byte, cast to unsigned char. That cast avoids undefined behaviour, but the result still follows the global locale. In a single-byte locale where é counts as a letter, a byte of that value becomes part of an identifier. In the "C" locale it is rejected. So an expression containing such a byte can parse in one environment and fail in another, which makes scripts unreliable to share.

I could pin the locale or pass std::locale::classic(), but explicit range checks on 'a'–'z', 'A'–'Z' and '0'–'9' are simpler and cannot change. I'll write IsNameChar in terms of IsNameStart plus digits so the two can't drift apart. Underscore stays allowed as a first and later character. Tests should check that bytes at or above 0x80 are never accepted as name characters even after setting a Latin-1 locale, and that plain names, underscores and a leading digit behave as before.